When the game runs on a machine with no sound hardware and no sound server, such as a headless box, a container or a CI runner, opening the audio output fills stderr with complaints from the underlying sound libraries before the program gives up and carries on silently. Those messages confuse users and clutter batch logs. When no sound output can exist, the game should skip opening audio without touching the sound libraries and log one clear line saying it is running silently. A driver the user chose explicitly through SDL_AUDIODRIVER should still be tried as asked.

Today audio_device_open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and only logs "No audio device" with SDL's error after that fails. By then the ALSA, PulseAudio or PipeWire backends SDL probes have already written their own errors to stderr, and I cannot control that output. The fix is to decide beforehand, cheaply and without loading any sound library, whether an output could plausibly exist, and to return false early if it cannot.

I'll check three things, all using only the environment and the filesystem. If SDL_AUDIODRIVER is set, the user picked a driver, and the dummy and disk drivers need no device, so I always proceed. If PULSE_SERVER is set, or XDG_RUNTIME_DIR holds pulse/native or pipewire-0, a sound server is reachable. Otherwise I scan /dev/snd for a name of the form pcmC…D…p, meaning the kernel offers a playback device; capture nodes end in 'c' and don't count. Every filesystem call takes an error_code, so a missing or unreadable /dev/snd just yields false and never throws. An empty XDG_RUNTIME_DIR is treated as unset. The check is deliberately loose: a false positive only brings back today's behaviour, while a false negative would silence a working machine.

I'll expose audio_output_probe in the header and document the new log line "no sound device: running silently" there. Tests should pin down three cases: SDL_AUDIODRIVER=dummy lets the open proceed; with no driver, no server socket and no playback node, the open fails and logs that line without calling SDL; and a fake runtime directory that holds pipewire-0 counts as present.